The collage settings and window controls use cryptic legacy names such as INDEX, kConturSizeBar and kShadowSizeBar. These make the loading and drawing code hard to read. Give them descriptive names so the code can be maintained. Saved projects and templates must keep their exact on-disk text.

The settings struct and control descriptors are being renamed across the project. CollageSettings::INDEX becomes collageType, and the control limits kConturSizeBar and kShadowSizeBar become kContourWidth and kShadowSize. This file reads placement cells and layers, and it refers to those old names in two places. ReadPlacementCell rejects a cell when its contour percent exceeds the contour control's max, or its shadow size exceeds the shadow control's max. LoadLayers asks IsTypeWithHiddenLayers about the document's collage type. Once the other files rename these symbols, this file no longer compiles, so it has to follow them.

The comparisons stay as they are: strictly greater than the control's max, and only when contour or shadow is enabled. The file keys are untouched. The field table still writes "type", "picn" and the rest, and the effect descriptors keep "ConturW" and "ShadowW", so old projects still load. Other code that uses the old names probably still needs a search. A test should load an existing project file and confirm it gives the same cells and layer visibility as before. It should also check that an oversized contour or shadow is still rejected.